The window can't really be used from the keyboard. Tab doesn't move through the scroll bars top to bottom, and there are no keys for the run buttons or the most-used menu items, including saving the picture. Separately, the statistics plot should first open beside the main window, not over its menu bar or controls.

Right now the main window class builds its actions, menus and memo, but it sets up no shortcuts and no tab order. No keys stand in for Start, Stop or Tovább, and I probably can't rely on the default tab chain following the visual top-to-bottom order of the scroll bars. I'll add a createShortcuts step and an orderTabsTopToBottom step to the constructor and update the header comment to say what the keyboard does. Space needs care because a focused button already uses it. So spacePressed first clicks the focused button if it belongs to this window. Otherwise it acts as the run key. It picks start while start is enabled, then stop while Timer1 runs, and tovabb when stopped. Calling click() on a disabled button does nothing, which is what I want. Which action F5, Insert and Ctrl+S each trigger still needs a look when I wire them up.

For the plot, a plotPlaced_ flag makes the first show compute a position with placeBeside. It tries the right side of the window, then the left, and otherwise falls back to the lower right corner of DX. After that first show, wherever the user moves the plot is kept. I'll also make the colour and file dialogs non-native so they match the window's language. Tests should cover three things. First, Space's choice in each run state, including a focused button inside the window. Second, placeBeside on the right side, the left side and the no-room case, where the result must never go above or left of the view's top-left corner. Third, the tab order.